When the sim options name `state=` more than once, every file given is read in turn. An earlier entry that points at a missing folder or a damaged file refuses the whole text, even though a later `state=` replaces it. Every other key simply takes its last value. The last `state=` should be the only one that counts and the only file read.

Today `applyOption` calls `loadDriveState` as soon as it meets `state=`, and only then sets `options.stateFile`. The load happens once per occurrence. So in "state=/no/such/folder/drive.state,state=good" the first entry fails and its error is returned, even though the second entry would have replaced it. That breaks the rule every other key follows, where a key given again just overwrites the earlier value. I want to keep the reason for reading early: a bad file should still be refused together with the option, not later. So `applyOption` should only record the file name. After the whole text is split and judged, `parseSimOptions` loads `parsed.stateFile` a single time. It skips the load when the name equals the one already in `options`, so an unchanged default is not read again.

While in this file, I also want `parseNumber` to reuse one thread-local classic-locale stream instead of building a new one for every number. Each call must clear the stream's state before setting its text.

The test should pin down two things. First, a bad path followed by a file in a temp dir is accepted, and `stateFile` ends up as the last path; this probably relies on a missing file in an existing folder being allowed. Second, a good path followed by a bad one gives a refusal that names the bad path.